Everything about a menu item lives in several hand-kept lists that must agree: the menu bar builders, the 27-entry list of names the application binds, the list of 14 items the enabling pass turns on, and a separate table of web page addresses. Adding or renaming an item means editing all of them, and nothing catches a mismatch. Each item should be described once, with the bar, the bindings, the enabling pass and the web addresses all read from that one description. Today's order, counts, enabled states and command effects must stay exactly as they are.

Right now `App::handlerTable()` returns a hand-written vector of `HandlerEntry` pairs, each a C string and a pointer to one of 27 `_..._Action` members. `enabledByApplication()` is a second hand-written list of 14 names in a different order. The web pages come from `kWebPages` in `web_pages.h`, and `MenuBar1Tree` builds the bar through seven `Untitled0`..`Untitled6` builders. Many of those action members only open a page or do nothing. The name of a single item can appear in four places, and only the tests notice when the places disagree.

I plan to move the facts into one table of `MenuEntry` rows in `app/menu_table.h`. Each row carries a name, its place on the bar, whether it starts enabled, an optional `webPage`, a `bindOrder` and an `enableOrder`. `handlerTable()` then becomes `menuEntriesIn(&MenuEntry::bindOrder)`, and `enabledByApplication()` collects names through `&MenuEntry::enableOrder`. I considered one ordered list and dropping the second order, but the bind order and the enabling order really differ: `WindowsCBPLLData` is first in one and fourth in the other. Keeping two order fields on the row holds both sequences as they are. The bar constructor reads the same rows. The page-opening and no-op members leave `App`, and a private `runMenuCommand(const MenuEntry&)` replaces `openWebPage`. Only the handlers with real behaviour stay as members: the simulator and tool windows, About, the update check, the auto-check mark and Quit.

Some rows are odd and the table has to keep them. `EditClear` and `FileAboutthisprogram` are bound but no item on the bar carries their names. `File`, `FileMenu`, `UntitledSeparator` and several `UntitledMenuN` entries sit on the bar but are not bound. `UntitledMenu10` is a top-level menu. `EditCopy` is bound, stays disabled and does nothing. `WebTunerhaus` is bound, ends up enabled, and choosing it does nothing. Some items start enabled when the bar is built, and others only become enabled after the pass. The table needs a way to say "not on the bar" and "not bound", so the row for such a name can't assume the other readers exist.

Callers change with the types. The destructor's unbinding loop walks `const MenuEntry*` and converts `row->name` to `std::string`, which suggests the name is a view type rather than a C string. The header comments move from "The 27 entries" and "The 14 items" to describing what the rows are. Any other user of `kWebPages` or `openWebPage` still needs a look.

In the existing tests, `table[i].item` becomes `table[i]->name`, compared with `EXPECT_EQ` instead of `EXPECT_STREQ`. The enabling loop builds a `std::string` from the name before its prefix check. The nine-addresses test gathers the non-empty `webPage` fields from `menuEntries()` and still checks that `kHomePageAddress` is absent. The 27-count, the four anchor positions and the fourteen-item check stay, and they pin down that nothing moved.

I also want a parameterized `MenuRows` test that follows one row through every reader. It finds the menu holding the name by walking `MenuBar1().menus` recursively, or finds that no item carries it. It checks the enabled state at creation, runs `start()`, checks the state after the pass, and checks `hasApplicationHandler`. It then chooses the command and reports the first effect seen. The effect is one of: a browser address, a new window's title, the About window, a quit status, an update check, the mark flipping, or nothing. The cases cover every kind of row above, so a table entry that drifts shows up by name.